Calls like LayoutDocument(view, doc, false) and PaintView(view, true) are hard to read. Nothing at the call site says whether the flag releases the old document or erases the background. Callers should be able to state that intent by name, so a reader can't misread it and a wrong flag stands out in review.

Today SetViewFont and SetViewSize call LayoutDocument with a bare false and SetViewFont then calls PaintView with a bare true. Across the project the same bools recur: the main view, search, the renderer, the fuzzer and the allocation tests. PaintView's comment calls its parameter `erase`, meaning fill the view white first. From the callers, the LayoutDocument bool probably decides whether the view's previous document is released or kept. SearchAgain and the renderer pass true when they hand over a fresh document, and the relayouts pass false because they re-lay the view's own document. I'll replace both bools with scoped enums, Background with kKeep/kErase and PreviousDocument with kKeep/kRelease. An enum class won't silently convert from a leftover bool or int, so any caller I miss fails to compile rather than being misread.

Every call site must switch in the same step. Here false becomes PreviousDocument::kKeep and true becomes Background::kErase, and the header comments need to describe the enum values rather than the flag. Behaviour must not change. The existing allocation tests and the fuzzer, rewritten with the new spellings, should still pass as they are, and that is what pins it down.